The settings tool's "check" command reports the server, database, user and row count, but not which certificate it trusted for that server. Operators can't tell whether the connection matched a pinned certificate. The check output should also name the pinned certificate file and its SHA-256 fingerprint.

Today the test expects a single line from "check": "connected to 127.0.0.1,PORT (database Sarnwick) as ops: ATR_Log holds 2345 rows". Connections are now meant to go through a certificate check, with certificates pinned per "host,port" in the folder QUELLMARK_TRUST_DIR names. So the tool should say where the trust came from. Otherwise a user who sees a successful count has no way to confirm that the expected certificate was used. I keep the host and port string in one local, `where`, because both lines use it. The file path is the trust folder, then `where` with ".pem", and the fingerprint comes from the server's start-up line through log.server.Sha256().

The test relies on QUELLMARK_TRUST_DIR being set. The harness probably sets it to a scratch folder when the variable is unset, so std::getenv should not return null here, but that guarantee belongs to the harness and I should confirm it. The test should pin down the exact second line, check that stderr stays empty, and check that all 2345 rows are still there.